Layout checks need to work when the document is read while it is still loading, starting from the moment the root element is reported. At that point the document has not yet met most of its attribute names. A misspelt-case attribute name that appears later in the file is therefore never noticed, and its warnings are lost. The checker should catch such names however far into the document they first appear. It should also reset itself cleanly when a walk is abandoned.

Today `rootFound` takes every unprefixed attribute name of the document in one go through `DocumentAttributeNamesUtf8()`. It sets `misspeltNames_` if any name's `attributeVerdict` is `kMisspelt` or worse. `checkAttributes` then looks at each frame's attributes only when that flag is set. This works only if the names list is complete when the root arrives. With the new `RootReader` path in `LoadFromFile`, the root is handed over as soon as its start tag is read, so the list holds only what the parse has reached. A misspelt name met later would never flip the flag.

The document names its attributes before the elements that carry them, so a frame's own names are already in the list by the time I check it. I move the scan into `checkAttributes` and make it incremental. The node API now takes a starting index and returns the total count. I keep that count in `namesSeen_` and reuse a scratch `newNames_`. Each frame then examines only the names added since the last frame, and nothing once the flag is set, because it never goes back to false. Rescanning the whole list per frame would also work, but it wastes time on large documents. `clear()` must reset `namesSeen_`, and `walkUndone` should call `clear()`. A test should load a document whose first misspelt attribute sits deep in the file and confirm the warning appears in the streamed walk.